When a file is loaded while a games list is open, the list still holds rows for games that are no longer in the collection. It can even point at new games that happen to sit at the same memory address. List commands such as erasing the selected rows can then act on games that no longer exist. The list should forget those rows, and their selection, before any list command acts.

Today GamesList keeps raw SGridFrame pointers in rows_. Those pointers are only pruned through dropGames, which the callers use when they know which games left. Loading a file swaps out the collection without telling the open lists. So the rows dangle, and CollectionListCommands::top() hands that stale list straight to the commands. Comparing pointers alone is not enough, because a freshly loaded game can reuse an old address. I will store each row's game pointer together with its serial(), and treat a row as present only if both match a game in the collection. A map from pointer to serial keeps the lookup cheap. The check must never dereference a stale row.

Checking at load time would need a hook for every way the collection can change. Instead, top() syncs every open games list before returning, and topOf goes through top(). Players lists only hold names and counts, so I leave them alone. When any rows are dropped, the selection indices are no longer valid, so I clear them. Tests should show that dropGamesNotIn reports false when nothing changed, and that removing a game drops its row while keeping the order. They should also show that erasing after a new load is refused with "No records have been selected", empties the list, and keeps the new games x and y.